In the FrameCase parameterised test suite, the lambda that builds each test's name calls its parameter `info`. The name is vague and probably clashes with, or shadows, another `info` in the test code. Give it a clearer name so the suite builds cleanly and reads well, without changing the generated test names.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P takes GoogleTest's per-parameter info object as `info` and returns `std::string (info.param.name)`. So each case is named from its FrameCase name field, such as "infiniteSpeed" or "nanSpeedKeepsTheFrame". The logic is fine. The problem is the identifier: `info` is generic, and it probably shadows or collides with some other `info` in scope, which is noisy under shadowing warnings. Since the object wraps one test case, I will rename the parameter to `testCase`.

I don't want to swap the lambda for a stock printer like PrintToStringParamName. The suite depends on the hand-written name field, and that printer would produce different, less readable test names. This is a pure rename, so the generated names, the FrameCase values and the expected results must all stay the same. No new test is needed. The existing HostPositionArithmetic and FrameCase tests should still be listed under identical names. If other suites in the file use the same `info` pattern, they probably deserve the same rename, and I still need to look for them.